The NMOS node in this unit reacts to only some parameter changes. Changes to the hostname, a network-settings apply, the NMOS startup switch, PTP state, HDMI input and output hot-plug and connection status, the last applied EDID and the NMOS group name are ignored, so the registered node drifts from the device's real state. Private control between paired units is also inert: a peer's request to restart the encoder's group of pictures, IS-11 constraint updates and outgoing private-control messages all do nothing. The node should follow these settings and carry out private control and IS-11 requests.

The controller dispatches parameter changes through one static table. Each row holds a variable name, an optional test of the new value and a member handler. Today the table covers the IPMX output and input connection fields, the sender's audio and video details, the tag-update switch, the two nameservers, and the USB-IP and serial links. Anything else that changes on the device never reaches the node. At the end of the file, SendPrivateCtl, HandlePrivateCtl, HandleIs11ConstraintsUpdate and SendPrivateCtlHttpReq are empty bodies under a note saying each will arrive with its feature. The controller already subscribes to private-control and IS-11 events, but the callbacks do nothing, so a paired unit can send a request and nothing happens.

The first part of the fix is more rows. networksettingsHostnameNew should reach a hostname handler only when the new value is non-empty, since a blank write is not a rename. networksettingsApplyNew should fire only on the text "0", which marks the point where the network settings have been applied. I want both conditions in the row's test instead of inside the handlers, because the table already has a slot for it and keeping the condition next to the name makes the rule easy to read. Two small predicates in the anonymous namespace, NotEmpty and IsZeroText, are enough for this. The other new rows need no test. They are nmosStartup, ptpState, the HDMI input and output HotPlugStatus and ConnectionStatus pairs, edidLastAppliedEdid and nmosGroupName, each going to its own handler. Input and output get separate refresh handlers because they feed different resources.

I am also moving the tag-update, nameserver, USB and serial rows up next to the other non-sender rows. I still need to check the dispatch loop. If it runs every row that matches a name, the order does not matter, because each name appears only once, and the move is only for grouping. If it stops at the first match, it also makes no difference, for the same reason.

The four empty bodies have to go from this file, since their real versions come with the private-control work. The header declares the new handlers, ServeHeldGopRestart, EdidPathAllowed, NodePushWanted and ForgetPeerRows, and makes SendPrivateCtlHttpReq const. It also adds the message text "ReStartVcuGop", a 300 ms spacing between GOP restarts, a 5000 ms request time-out, and m_GopLock with a held event that the destructor cancels under that lock. The server wires the GOP-restart and EDID-apply subscribers to the controller and the decoder's private-control subscriber to SendPrivateCtl, and removes each of them in its destructor. Leaving a stub here next to the real definition would not link, so the removal has to happen together with the new definitions.

Edge cases I care about are the following. A hostname write of "" must be skipped. An apply value other than "0" must be skipped. A restart request that arrives inside the spacing is held, with at most one held at a time, and is served later, not dropped. SendPrivateCtlHttpReq sends nothing if the address is not dotted IPv4, or if the port is neither empty nor in 1–65535. An EDID path is used only if it resolves inside the EDID store and ends in ".bin".

Tests should use the new accessors. Drive a hostname change with an empty value and a non-empty one, and check HostnameChanged. Toggle nmosTagUpdateEnable and check TagUpdateEnabled. Point SetPeer at a local listener, set a short SetPrivateCtlTimeoutMs, and confirm that one POST is made for a valid address while a bad address or an out-of-range port produces none. Also check that two GOP restarts less than the spacing apart result in the second one running later.